The simulated store doesn't offer the small gift package, so a screen that sells it (such as one opened with --screen) can neither buy it nor deliver its contents. The store should know this product and grant its reward after a successful purchase, as it does for the other seven.

Today the store knows seven products. Each is the prefix "org.skyrun.game." followed by one entry of kProductSuffixes, and kProductCount is 7. deliverProduct switches on the product's index, and any index without a case falls to default and grants nothing. The gift package has no suffix and no case, so it cannot be bought or delivered. I am appending "package2" at the end of the table rather than inserting it, because the index is the key in deliverProduct and the existing products must keep their indices. That also means kProductCount has to become 8. The count is kept by hand, so it can fall out of step with the array. Deriving it from the array size would avoid that, but I am keeping it explicit to match the existing style.

Delivery gets a new case 7 that calls data()->grantReward(4, 1, 1, true), following the shape of case 6. What each argument means is not clear to me, so the values need checking against the package's intended contents. The comment says the store's products file uses the same identifiers, so that file probably needs a package2 entry too, and I still need to look. A test should check three things. Buying "org.skyrun.game.package2" with store answer success delivers the reward exactly once. Fail and cancel deliver nothing. Indices 0 to 6 still deliver what they did before.